The print dialog for the Voitenko report opens on A4 but ignores the report's 15 mm margins, so a printed page can come out laid out differently from the saved PDF. Printing should start from the same A4 portrait page with the same margins as the PDF. The save and print dialogs should also use the program's font.

Right now `ReportPage::writePdf` sets A4 and 15 mm margins on its `QPdfWriter` through two separate calls. `ResultForm::printReport` only sets A4 on the `QPrinter`, so the margins differ between printing and saving. The test helper `produce` repeats the pair of calls too. The page geometry is written out in three places that have already drifted apart. I'll give `ReportPage` a static `pageLayout()` that returns A4, portrait, 15 mm margins in millimetres. The writer, the printer in `printReport` and the test helper will each take it with `setPageLayout`. A single `QPageLayout` value fixes the orientation as well, so the printer no longer silently inherits whatever the printer's default orientation is. The user can still change the layout in the dialog; the layout is only where it starts.

While I'm in there, I'll also set the program's font on the `QFileDialog` and the `QPrintDialog`, since these windows otherwise don't take it. Tests should check that the PDF is still one A4 page; I'll put that pdfinfo check in one helper. They should also check that the save dialog gets the app font, and that the print dialog, whether accepted or cancelled, opens on the report's layout and prints only when accepted.